The cycle benchmark times key generation, encryption and decryption only as separate steps: sampling, hashing and the rest, done one after another. The KEM also has fused entry points that share four-way Keccak passes between the sampling and the hashes. Their cost is never measured. I want the benchmark to report encapsulation and decapsulation through those entry points as well, next to the step-by-step figures, so the gain from fusing shows up. I also want to be able to run each one alone in a loop under a profiler.

Right now the benchmark builds lambdas for keygen, enc and dec, runs keygen and enc once, and prints a median tick count for each. If CORE_CYCLES_ONLY is set, it instead loops one of them. The value chooses which: 0 means keygen, 1 means enc, anything else means dec. Encryption and decryption are timed as the separate core steps. Nothing measures kem_enc or kem_dec, which are the paths that share the four-way Keccak passes. That sharing is the whole point of having them, so their speed needs its own numbers.

I'll add two more lambdas that mirror the existing ones. The encapsulation one decodes the hex public key, calls kem_enc with the message, hex-encodes the ciphertext, and feeds a byte of the ciphertext text and the key into sink so the work can't be optimised away. The decapsulation one decodes the secret key and the public key into one buffer, placing the public key right after sk_len bytes. It also decodes the ciphertext, then calls kem_dec with the digest and z. Its result and the same flag go into sink. Including the hex work keeps these timings comparable with the step-by-step ones, which probably do the same.

The profiler switch needs more cases. Dec now has to be exactly 2, 3 selects the fused encapsulation, and anything else selects the fused decapsulation. That changes what 2 means only in the sense that it is no longer a catch-all. The two new medians print after the existing three. The constant-time check driver also has to call kem_enc and kem_dec, and confirm they give the same ciphertext, shared key and same flag as the separate steps. That check pins down that the fused paths are equivalent.